The About page's web-site button opens a web address that is fixed in the code, while the question page's mail server and recipient come from build-time defaults. The site address should be configurable from the same place as those addresses, so that deployments can point at their own site without editing and rebuilding this page.

Today AboutPage keeps a public static WebSiteUrl string, defined in this file with a literal address. btnWebSiteClick passes that string to Shell::current().open. The question page is moving its host and recipient into a shared SiteSettings, loaded through SiteSettings::load(). The web address belongs in that same set, so the About page should read it from there. It should stop owning a constant of its own.

So I drop the static member from the class and its definition here. The click handler calls SiteSettings::load().webSite at click time. That means a changed setting is picked up without rebuilding the page. I include the SiteSettings header. Anything else that still refers to AboutPage::WebSiteUrl, probably tests, needs a look and has to move to the settings. A test should check that the button opens whatever webSite the loaded settings give, not a fixed address.